Several places work out for themselves how many rounds or courses are really on file. Each takes the count the header announced, caps it at the size of the table, and repeats the same expression. The round analysis and the course lookup for the graphs should share one definition of what counts as held. Then the bounds cannot drift apart between features.

Right now this file has a private roundCount helper in an anonymous namespace. It returns the smaller of store::recordCount(tables.sistaRounds) and the size of rundtabell. Both courseDates and selectRounds loop up to that bound. The graph code does the same thing for courses, with its own std::min over sistaCourses and bantabell, and then walks backwards to find the last course with a given name. The clamping rule belongs to the store layer, because it describes what the tables actually hold. I would rather not keep a local copy in each consumer. So I want a store::heldRounds(tables) and a store::lastCourseNamed(tables, name) that returns an optional row. Then I can delete roundCount here.

The behaviour has to stay identical. It is the minimum of the announced count and the table size. A zero count or an empty table means no iterations. For courses, the last match wins, and a missing name gives std::nullopt. findGraphCourse has to be rewritten on top of the new lookup. Tests should pin a header count that is larger than the table and one that is smaller, plus a duplicated course name.